Every accepted NMEA line currently triggers its own raw-text update. Each one can lay out and trim the table's raw document, and it scrolls the raw pane when that table is shown. On busy feeds this costs a lot per chunk. The raw pane should be updated once per received chunk, not once per line.

Right now the accept lambda in MessagesView calls appendRawLine for each line a table takes. It calls scrollRawPaneToEnd right away whenever rawBrowser is showing that table's rawDocument. appendRawLine opens and closes an edit block around every single line. Each close is a point where the document can be laid out and trimmed to RawLines, so a chunk holding many lines pays that cost many times. The scroll repeats just as often.

The plan is to let appendRawLine keep one edit block open across the whole chunk and to close it from feedData. feedData already visits every table once per chunk for showChanges. I'll use the acceptedTables bitmask to call closeRawLines only for tables that took lines. The scroll moves there too, after the block closes, so it sees the finished layout.

A test should feed a chunk of several lines to one table and then check three things. The document is trimmed to RawLines, the raw pane ends up at the bottom, and a table with no lines in the chunk is left untouched.